The routine that works out where two versions of a text differ, line by line, lives inside one component as a private helper. Other code that needs to compare an old text with a new one cannot reach it, and it cannot be tested next to the other general text helpers. It should become one of the shared text utilities, declared with them and with its result documented there. Its behaviour should stay exactly as it is, including how it handles CR LF line ends and an empty last line. Nothing should be left depending on the old private copy.

Today the comparison sits in the file that also holds `pieces_of` and the line-mark code. It works in bytes and never builds a list of lines. It finds the first differing byte with `std::mismatch`, then walks `head` back until both texts have a line start there. It then matches from the back, but only over the bytes after `head`. `tail` moves forward until both texts start a line there, and in the new text that position is shifted by `grown`, which is deliberately modulo arithmetic. When that shared boundary is never reached, the last line counts as differing, so `shared_end` adds one line. Finally the byte range inside those lines is trimmed from both ends, so only the bytes that really differ are replaced. None of this is specific to the component that holds it. It is pure text logic, and it belongs with the functions it already calls, `line_end_length` and `line_end_count`.

I will move it as it is, not rewrite it. The code is subtle in several ways: the CR before an LF is not a line end on its own, the text's end counts as a line start after a final line end, and the unsigned `grown` only works when it is added back to a size. A straight move keeps all of that unchanged. `line_starts_at` moves with it into an anonymous namespace in the text file, because nothing else needs it. I could expose it, but keeping the public surface to the one comparison and its result is simpler.

Other things have to change too. The declaration of the result struct and the function goes into the text header, with comments saying lines count from 0, a text has one line more than it has line ends, and what each byte range means. The old copy and its helper come out of the other file. Callers probably only need the text header included, but that still needs a look, and so does any older declaration of the result type. This file must have `<algorithm>` and `<iterator>` available for `std::mismatch` and `std::make_reverse_iterator`, which I still have to check.

Tests should pin down these cases:
- identical texts
- a change inside one line, where the line span covers that line and the byte range is trimmed to the changed bytes
- whole lines inserted or deleted, so the line counts differ between the two texts
- an edit where one text has a CR and the other has a CR LF at the same place, to show the line boundary is respected
- a change to a last line with no line end after it, which should count as an extra differing line
- an edit after a final line end, where the empty last line counts